The mapping from a port path such as "\\.\COM3" to a Linux device node lives in the platform-neutral serial-port code, and its test sits with the scripted-driver tests, even though only the POSIX terminal driver opens real device files. I want that mapping to belong to the POSIX driver and be tested next to the pseudo-terminal tests, with the same results for every input it handles today. The POSIX driver header's description of device paths should point at where the mapping lives. The touched files should also follow the project's formatting style.

Today DevicePathForPort sits in the generic serial-port source next to ParsePortNumber. It returns any path without the "\\.\" prefix unchanged. Otherwise it uppercases the rest, and if that starts with "COM", is followed by a digit, parses as an integer and the number is at least 1, it gives "/dev/ttyS" plus the number minus one. Anything else becomes "/dev/" plus the original name, with its case kept. So "\\.\com1" gives /dev/ttyS0, "\\.\pts/4" gives /dev/pts/4, and "\\.\COM-1" gives /dev/COM-1, because the character after "COM" is not a digit. That last one is a path that simply fails to open. None of this has to do with TSerialPort or the scripted driver; it is how the POSIX driver picks a file to open.

I'll move the function into a posix_comm namespace owned by the POSIX driver and drop it from the generic file. I keep the logic byte for byte, so nothing changes for callers that pass port paths through the driver. The other obvious option is to leave it where it is and just document it. I don't want that, because it keeps a Linux-only naming rule inside code that the scripted test driver also runs.

The POSIX driver needs StartsWith, UpperAscii and ParseInt32 where the function lands. I still need to check that those helpers are reachable from there and that every caller of the old name now uses the qualified one. The driver header comment says "see DevicePathForPort" and must name posix_comm::DevicePathForPort instead.

The MapsPortPathsToDevices test moves from the scripted-port tests into the pty test file and calls the qualified name. It keeps the same six expectations: the COM3 and lowercase com1 mappings, a named device, a nested pts path, the COM-1 fallthrough, and a bare /dev path passed through unchanged. While I'm in these files I'll apply the formatter's style: access specifiers indented two spaces, over-long lines such as PeerWrite and the parity ternary wrapped. Those are layout changes only.